The web server reads a request's head but keeps only the method, target, authorization and range, and it drops any body. The API is about to accept actions sent by POST, such as tag writes, session calls and alarm actions. To check those actions, the handler needs several things it cannot get today: the body's media type, the Origin of the page that sent the request, the Host the client asked for, and the X-Forwarded-Proto set by a TLS proxy in front.

Today `ReadHeaderField` goes through each header line. It records Authorization, Range, If-Range and Transfer-Encoding. It refuses a second Content-Length and keeps the first one. Every other header passes through and is forgotten. `ReadRequestHead` then copies what it kept into `HttpRequestHead` and substitutes empty strings for headers that are missing. I need four more headers carried the same way: Content-Type, Origin, Host and X-Forwarded-Proto. I will add an optional field for each to `HeaderFields` and use a small helper that stores a value only when the name matches case-insensitively and nothing has been stored yet. That means the first occurrence wins when a header repeats. I am not refusing a second copy, as Content-Length does, because for these headers two values do not make the body's framing ambiguous. First-wins is also a deterministic rule that the checks further down can depend on. Each helper call is independent of the Content-Length branch and runs on every accepted field, so those existing rules stay as they are. In `ReadRequestHead` an absent header becomes "", which matches the existing convention for authorization.

`HttpRequestHead` needs the four new strings, and `ToWebRequest` has to copy them across. The service also has to collect body pieces instead of throwing them away. Tests should cover several cases: each header is read regardless of its case, only the first of two repeated headers is kept, a missing header produces an empty string, and a request that carries these headers alongside Content-Length is still framed exactly as it was before.